The flow dial can now show a second readout: today's method computed beside the factor method when the comparison is switched on. The findings view does not know about it. Hovering that readout gives no tooltip with the full value and unit, and at small sizes only its first line is drawn, so the difference and energy are lost. When today's method reports warnings or errors, nothing near the readout says so. The readout needs the same treatment the four dial readouts already get: a tooltip with the whole readout, and a severity mark beside it when there are findings.

The findings view keeps one ReadoutMark per dial slot in marks_ and one tooltip string per slot in slotTips_. It refreshes them in show(), which runs when the panel emits recalculated or textRejected. placeMarks() puts each mark under its dial's readout, using GaugePainter::dialGeometry. The view filters the gauge's events, moving marks on Resize and answering ToolTip by testing tipArea(slot) for slots 0 to 3. The comparison readout is none of those four slots, so it gets no tooltip and no mark.

I'll handle it as a fifth tooltip area with its own mark and tip string, and give it a slot number, 4, so the existing tooltip loop can cover it by running to that number. tipArea returns the gauge's compareReadoutRect(3) for that number, joined with the mark's geometry only when there are findings, because a hidden mark's rectangle shouldn't widen the hover area. The text is built in show() from panel_.todaysFlow(). The tip joins GaugePanel::compareReadoutLines' first line, then today->flowUnit, then the second line if there is one. That second line is what the dial drops at small sizes, so putting it in the tooltip recovers it. Findings go in as an HTML list, each line escaped. The mark's severity is Error if today->hasError() and Warning otherwise. When the comparison is off or nothing has been calculated yet, todaysFlow() is empty, so the tip is cleared and the mark hides.

The comparison can change without a recalculation: a settings change, the menu item, a unit switch. The panel emits comparisonChanged for those cases, so show() has to connect to it too. Otherwise the tip and mark would go stale.

Placement is the tricky part. The four slot marks come from a pure geometry function of the gauge size, so the gauge's Resize is enough for them. Today's readout, though, is placed by its Dial child, and the gauge lays that out only after its own resize. If I read compareReadoutRect during the gauge's Resize, I'd probably get the old rectangle. So I also filter each direct Dial child. On their Move or Resize I queue placeMarks instead of calling it directly, because an event filter sees the event before the dial handles it. Queuing is simpler than polling the dial or adding a new signal to it. The mark is sized to about 0.8 of the readout's height, with a floor of 9 pixels. It sits 2 pixels to the right of the readout, centred vertically, and is shown only when there are findings and the readout rectangle isn't empty, so a collapsed dial hides it. One thing to check: only direct-child dials are picked up, so if the dials are nested deeper this misses them.

The ToolTip branch still runs only for the gauge itself, since it sits under the watched == gauge_ test. Tooltips are shown relative to gauge_, which fits, because compareReadoutRect is presumably in gauge coordinates. That assumption needs a look.

Tests should cover these cases. With the comparison off, there is no tip and the mark is hidden. With it on and no findings, the tip shows the full readout including the second line and the mark stays hidden. With a warning or an error, the mark shows with the right severity and the tooltip lists the findings. Toggling the comparison updates everything without a recalculation. After a resize, the mark ends up beside the dial's new readout rectangle, not the old one.